Clicking a tab in the tab bar with a real mouse may not select it. The existing tests only drive selection directly or by number. We want an OS-level pointer click on the "Flags" tab to select it, and a test that proves this.

The current TabBarWindow tests check painting, such as the selected tab being raised over the base line at around x=200. They also check selection driven by number. None of them sends an OS-level mouse event, so a bar that paints correctly but never receives or handles a real click would still pass. I want a test that runs through the native event path: raise the frame, move the pointer to the canvas point (200, 15) converted with ClientToScreen, and click with wxUIActionSimulator. That needs the wx/uiaction.h include. I'm not dispatching a synthetic wxMouseEvent, because that would skip the focus, hit-testing and capture issues this test is meant to catch.

Real input arrives asynchronously, so a single settle() after the click is probably not enough. I poll settle(1) up to 100 times until selections_ is non-empty. The assertion is that selections_ equals exactly {"Flags"}, which also catches a duplicate or wrong notification. The point (200, 15) is probably over the Flags tab, since the paint test samples that tab at x=200. If the bar's click handling is broken, the handler side will need a fix too.